The updater has three problems with the scan tool's serial port. When the port can't be opened, for example because access is denied or it is busy, nothing tells the user why. Report text or a late reply left on the line can hide the tool's answer to the probe, so it isn't identified. Closing the window through the window manager during a flash skips the exit warning. All three should be handled so the user isn't left confused or with a half-flashed tool.

Today didOpenSerialPort returns quietly when isOpenPort() is false, so a permission or busy error never reaches the user. The port will keep the errno of the last failed open. I'll pass it to the tab view, which shows it in the status bar. I only do this when the error is nonzero, because zero means no tool port was found and that isn't a failure to report. sendmessage writes kProbeCmd and reads right away. Anything already waiting on the line, such as report text sent while nobody was listening or the late reply to a stopped flash's erase, arrives ahead of the answer. So before the probe I'll drop the waiting input. After a stopped flash the port first waits for the line to go quiet, up to a capped time. That waiting belongs in the port, not in this controller.

closeAction checks isUpdating itself, so only our own button gets the warning. A close from the window manager bypasses it. I'll have closeAction just call close and move the check into a windowShouldClose hook that the window's closeEvent consults. If an exit alert is already visible, it should be raised instead of stacking a second sheet. Tests need to cover three cases: report text sent before load still leads to the tool being identified, a flash stopped mid-erase leads to a second probe and re-identification, and closing while idle still closes at once.